On a whiteboard running at one and a half times the usual scale, the word manager opens larger than the screen, so parts of the window fall off the edges. It should open at its planned size where there is room, and otherwise stay within the screen.

The WordManager constructor today calls resize(960, 640) unconditionally. At 150% scaling the available area in logical pixels can be smaller than that, so the window spills past the screen and its edges become unreachable. I want to keep 960 by 640 as the goal but cap it at the available geometry of the screen the widget is on. I'll subtract a small margin, 16 by 48, which probably leaves room for the frame and title bar that availableGeometry doesn't count. I'll use the widget's own screen() rather than the primary screen, and guard against it being null. Then I'll expand the result to minimumSizeHint so the layout is never squeezed below what it needs, even if that means overflowing a truly tiny screen.

This needs the QScreen include. The test should run on a screen smaller than 960 by 640 and assert it really is, so the check can't pass by accident. It should then verify that, once the window is shown, its width and height fit inside the available area, and print the actual size if they don't.